The graphics directory is a flat pile that mixes picture loading and decoding headers with layer-management headers, which makes it hard to navigate. The picture code should live in its own subdirectory and the layer code in another. Every test and source that includes these headers must keep building.

Right now every picture header sits directly under "graphics/": ImageSurface, PictureArchives, PictureLoader, SqzAnimation, SqzPlayer, SurfaceCache, PngWriter and the rest. The layer headers, CLayerManager, LayerDoubleBuffer, LayerEntry and SceneHooks, sit right beside them. I am moving the picture headers into "graphics/pictures/" and the layer headers into "graphics/layers/". ManualGraphicsClock stays at the top level, since it belongs to neither group.

This test file only needs its include paths rewritten, and nothing in its body changes. The same rewrite applies to every other consumer: the picture, SQZ, PNG-writer, layer and e2e tests, the UI code, and the moved sources themselves, such as the PictureLoader implementation. I probably also have to update the build lists so they point at the new locations. I will leave the test-support headers under "tests/graphics/" alone. The check is that the whole tree still compiles and the existing tests pass unchanged, which shows the move changed no behaviour.